In the sample level, the particle fountain doesn't look right. Its particles are meant to fade in and out and follow their opacity settings, but the material's alpha seems to come only from the atlas texture. The emitter also sits at floor height in the middle of the room. It may not be in view when the camera starts, and an emitter is only simulated while it is drawn. I want the fountain visible from the first frame and its particles blending with their per-particle opacity. The sample is meant to show what the particle system does.

The particle material currently has a fully opaque diffuse of 1,1,1,1, useAlpha set, and no blend index. As I understand this alpha mode, a diffuse alpha of exactly 1 makes the material take the texture's alpha alone. That means the vertex alpha, which WriteVertices builds from each particle's opacity into the colour's top byte, is ignored. The fountain's fades never show. I'll set the diffuse alpha just under 1 (0.99) so the vertex alpha is multiplied in, and set blendIndex to 1 to choose the "Texture Alpha" blend. The alternative of dropping useAlpha would lose the atlas's own cut-outs, and the texture is already loaded with textureType 4 to keep its alpha. I'll add a comment saying why the diffuse alpha is 0.99, so nobody "fixes" it back to 1.

The emitter is placed at the room's centre in x and z, 20 units up. It is simulated only while drawn, so if the camera doesn't see that spot at start, nothing emits. I'll move it 70 units off the centre line in x and 100 ahead in z, with the spout at height 70, about a basin's rim. That keeps it in view from the start. Whether 100 in +z really is ahead of the camera's start still needs a look at the camera setup.

Alongside this, Simulate now guards against NaN or infinite emission rates, and the alpha byte guards against an opacity that is not a number. The tests cover the rate cases, plus gravity taken from the Environment and billboards facing the camera. For this sample, a check that the fountain emits on its first drawn frames, and that its vertex alpha affects the blended pixels, would be worth having.